When an RSV repair runs while the recording is still being copied, the output's payload now follows the copy and can be written ahead of what the movie ends up keeping. The output file needs a way to be cut back to the payload the movie actually uses, so no stray trailing bytes remain.

MovieOutput can begin the media, append bytes, and share blocks from another file through appendShared, which moves written_ forward and resets writebackFrom_ to written_. Nothing lets it shrink. Now that the payload can be chased from a file still being copied, it may hold more bytes than the walk keeps, so I want a truncateTo(end). It first flushes so that written_ reflects what is on the file. It does nothing when end is at or past written_. It throws EngineError::writing when end would cut into the mdat header (end less than mdatAt_ plus kMdatHeader) or when ftruncate fails. After that it sets written_ to end and clamps writebackFrom_ with std::min, so writeback never starts beyond the file's end.

ftruncate goes through io_ rather than a direct call, so OutputIo::system() needs an ftruncate entry, and test doubles can inject failures. The header refusal reuses errno, which may be stale there. That deserves a look. Tests should pin the no-op when end is at or beyond written_, the throw below the header, the throw on an injected ftruncate failure, and that later appends land at the new end.